Real-time DV play drifts at 29.97 frames a second. The producer steps a position one frame at a time from a start that need not fall on a whole millisecond, so the frame it renders can come apart from the frame number the sender puts in the status line. The sender keeps its own frame count for that line. Without loop it also cannot tell when the range is finished, so it may wait past the last frame. Each built frame should be exactly the timeline frame it claims to be, at 25 and at 29.97. Without loop, play should end cleanly at the last frame.

Today the producer takes three positions, `end`, `start` and `loopStart`, and copies them into scoped positions. `build` compares `*m_video >= m_end` to decide the range is over. With loop it assigns `m_start` back into `m_video` and restarts the mix there. Either way it calls `m_video->increment()` after each frame. A slot carries its bytes, size, stamp and ready flag, but nothing says which timeline frame it holds. Whoever labels the frame therefore has to count on its own, probably from the play's start.

The trouble is the position arithmetic. At 29.97 a frame's time is not a whole millisecond, so a position reached by repeated increments from a fractional start can land a frame off the one its number names. That shows in what the camcorder receives against what the status line says. The sender's separate count makes it worse: two counters that are supposed to agree, with nothing tying them together. The end test on positions also makes the range's last frame something the caller has to express as an exclusive position, which is easy to get one off.

I could keep the positions and add a frame counter beside them, but the rendered position would still be the incremented one and could still drift. Instead I'll make the range whole timeline frames, chosen once by the caller: `first`, `last` inclusive and `loopFirst`, counted at `rate`. The producer keeps `m_next` and its position `m_video`. For every frame it sets `m_video` afresh from that number with `zrSetFrame`, so the position always names its frame and nothing accumulates. Each slot and each reserve entry gets a `timelineFrame`, written as `m_next++` in `build` and copied across in `handOver`. The sender can then show exactly what was made.

At the wrap, when `m_next > m_last`, the producer stops if there is no loop or if `loopFirst > last`. A loop start past the range would otherwise spin or play nothing sensible. If it wraps, it moves `m_next` to `loopFirst`, sets the position, and only then restarts the mix with `startAudioAt(m_video)`, clearing the chunk state as before. The constructor sets the position from `first` before starting the mix and filling the ring. A too-short range still stops filling early through `build` returning false. Because the range now ends in a known frame, `nextFrame` should answer null straight away once every frame of a non-looping range has been taken, rather than waiting for a producer that will never fill another slot. That needs a look in the consuming code, together with the caller that now has to convert its positions to frame numbers once, and the sender that should read `timelineFrame` instead of counting.

The header gains `m_rate`, `m_last`, `m_loopFirst`, a const `m_loop`, and `m_next`. `m_end` and `m_start` go away. The implementation needs the position header for `zrSetFrame`.

Tests should run the fake timeline at both 25 and 29.97. The fake should set its positions by frame and give the mix's first sample of a frame by rounding frame × 48000 / rate. The tests should pin several things down. Every delivered slot's `timelineFrame` should run `first`, `first+1`… through `last` inclusive. The frame bytes should be that numbered frame with the audio the cadence expects. With loop, the number after `last` should be `loopFirst`, with the mix restarted there. Without loop, `nextFrame` should return null immediately after the last frame. The status text for a frame should match the position's text for that frame at 29.97 too.